After "PDFに書き出し" finishes, the user gets no sign that anything was written. A failure pops up a message box, but a successful export is silent: the status bar never says which file was made or how many pages went into it. The export should report what it wrote so the main window can show that in its status bar, the same way other written output is announced. Cancelling or failing should still announce nothing.

Today RunPdfExport returns void. It bails out quietly when the dialog is cancelled, when the file chooser gives nothing or an empty path, or when selection.makePrintJob() refuses. When export_tool::WritePdf fails it shows a warning and falls off the end. The caller in main therefore cannot tell a finished export from any of these. I could pass a reporting callback in, or let the function reach the frame itself. Returning std::optional<WrittenOutput> is simpler: it keeps the function free of frame knowledge and lets a test check the result directly. The view also gets SetOutputWritten wired to frame.ShowWritten for its own output, so the ExportPdf command only needs to forward a non-empty result to the same ShowWritten.

Every early return becomes std::nullopt. The failure branch gets braces so it can return nullopt after its warning. On success I return the chosen path, an empty string for the second field (PDF export has nothing to put there), and the page count as pages.size(). That vector is the dialog's pages plus, when selected cards are exported, every page of the print job. The header comment and declaration change to match. In the tests, the print-job case should assert that a result comes back with the chosen path and a count of 1, and the cancelled chooser should give no result and write no file.